Posting a record empties many fields one after another, and each KdsSetEmpty call costs more per field than it needs to. Empty-field calls should be cheaper, because record posting is a hot path. Behaviour for statements, tables, bad handles and bad field names must stay the same.

Today KdsSetEmpty takes the engine lock inside Guard, then asks sql::IsStatement whether the handle is a statement, and otherwise goes through OnField, which calls c.SetEmpty(index) once the field resolves. That is probably two handle lookups per call, one for the statement test and one inside OnField's resolution, plus the generic lambda plumbing. When posting a record empties many fields, this repeats for every field. I want one firewall pass, one lock and one lookup per call. My plan is to call Handles::Find once and check HandleType against KCE_HANDLE_STATEMENT. For any other handle I hand the same object to ResolveCursor, then ResolveField on the cursor's layout and name.

I am not changing OnField itself, because other setters use it and may need its extra steps. The risk is drift: I still need to confirm that ResolveCursor and ResolveField return the same statuses OnField did when the handle is missing or of the wrong type, or when the field name is unknown. A null obj must fall through to ResolveCursor, so that ResolveCursor reports the bad handle. Tests should cover three cases. SetEmpty on a statement handle still nulls the parameter. SetEmpty on a table field clears it. An invalid handle and an unknown field name give the same errors as before.